Several test suites each set up the message base under test in their own way. Each declares its own Hudson/JAM choice, creates the JAM directory and base by hand, and writes out the same zok.cfg area lines. Some also carry their own helper that wipes and restores the test directory. The wanted outcome is one shared way for tests to pick a base and to reset the directory, so the suites stop drifting apart.

In this parameterised user-pass test, SetUp checks whether GetParam() is Base::kJam. If it is, SetUp creates the jam directory and calls CreateJamBase on jam/notes. AreaConfig() then rebuilds the zok.cfg area text on every call, either "msgtype H / msgboard 7" or "msgtype J / msgpath .\jam\notes". The calls, cut-files, fault-table, call-budget, name-memory and journal tests repeat the same block almost word for word, and most of them redeclare the same enum. I plan to move the enum and a UseBase(Base) helper into the shared fixture. UseBase prepares the JAM base when the JAM base is chosen and returns the matching config lines. Each test then just appends what UseBase returns.

Here SetUp can call UseBase once and keep the result in a member. AreaConfig() then returns a const reference instead of building a string each time, and the callers stay unchanged. AreaId and ExpectedTime still branch on GetParam(), because they describe what the run produces, not how the base is set up. The JAM path in AreaId has to stay in step with the path UseBase creates. The Hudson tests must keep seeing board 7. The existing tests, which compare written messages against AreaId, are what should catch any mismatch between the two.